Clearing the point selection of a curve shape is written out as the same loop over every segment in several places: the curve editor, the select mode, and the reselect helper. I want one shared way to clear a shape's selection so these callers cannot drift apart.

Today the curve editor has a private `deselect_all` that walks `Shape_Edit->segments` and calls `clear_selection` on each. `CurveSelectMode` has its own private `clear_selection` that does the same over `ed.shape.segments`. The free `reselect` function in `curve_move_grids` repeats the loop inline. The operation is really a property of the shape, yet the shape offers no way to do it as a whole. I could keep one helper in the editor, but select mode and the grid code would still need their own. So I am giving `VORN_SHAPE` a `clear_selection` that loops over its segments.

Every call site then calls the shape directly. That covers `reset_interaction`, `band_drag` without Shift, a `GL_mouseUp` that did not move and did not hit a handle, and `erase_selected_points`. In select mode it covers `select_inside_band`, `release`, `clear_range_with_flash` and `toggle_range`. Both private helpers and their header declarations go away.

The new method must only clear segment selection flags and touch no view state such as the `Select_X` range, or these callers would change behaviour. An empty segment list should simply do nothing. A test should select points across several segments, clear them, and check that no segment reports a selection. It should also confirm that band drag with Shift still adds to the existing selection.